Start-up is slow to show the first frame, and today the only timing we get is a single line when that frame appears. We cannot tell whether the time goes to opening the display, choosing a GL config, loading the texture, building meshes or something else. When KIRU_TRACE_FIRST_FRAME is set, each start-up step should report its own timing, so the bench tooling can tell the steps apart. Without it, nothing should change.

In this file the GL start-up does several distinct things in sequence. CreateGLContext walks the candidate formats until plat::SetFbConfig accepts one, then creates the rendering context and makes it current. InitGLState loads the texture resource, sets up fixed GL state and ends by returning SetUpQuadrics() directly. None of these steps is timed, so the first-frame line lumps them together. I am adding a small platform-level tracer: plat::TraceStartup(step) writes one line to stderr in the same shape as the first frame's own line, and plat::EndStartupTrace() stops it once the first frame is presented. This beats scattering ad-hoc timers because the bench tool can parse a single format, and the surface controls when tracing ends.

Here I mark "config chosen" right after the format loop, "context current" after MakeCurrent, "texture loaded" after the texture succeeds, and "meshes built" after SetUpQuadrics. That means storing its result in a local instead of returning it directly. "config chosen" fires even when no format was set, just before the failure return. That is fine, because a trace line on the failure path still shows where the time went. The other files need matching marks: main entry, display open, window created, settings read, sound, and frame start and drawn. A test should check that the steps appear in order when the variable is set, and that stderr stays silent when it is not.